A backup run takes what it does from the window's controls while it is going on: which jobs are selected in the list, whether "simulate" and the sync boxes are ticked, and the window title that tells a scheduled or command-line run from one by hand. The run yields to the event loop, so a click, or the window getting focus back when one of its own message boxes closes, can change a run halfway through. A run should do what was set when it started. An unattended run should leave no window behind. A leftover scheduler switch-off should not cancel a run started by hand.

Today cmdkörbackup_Click sets running_ and hands the window to a RunDriver. The driver and WindowRunProgress then read the live controls. selectedCount counts List1's selected items. The simulate prefix and the log lines depend on chkbackupsimulera. refreshFolderStructures skips items that are not selected. The command-line and scheduler branches compare caption(), which is just windowTitle(). The run calls platform::doEvents, so every one of these can change under it. On top of that, event() calls Form_Activate on every WindowActivate. That includes the one that follows when a message box the run itself raised closes. By its comment Form_Activate marks the saved selection, so it probably rewrites the list in the middle of a run.

My fix is to take a snapshot when the run starts. planFromControls gathers the selected rows, the simulate, mirror and mirror-simulated ticks, and the run kind (RunPlan::kindOf on the title) into plan_. The driver and the progress adapter then read plan_ instead of the widgets. I could instead lock the controls for the length of the run, and inputLocked_ hints at that. But that would not stop the activation path, and it would still leave the title as the thing that decides the kind. A snapshot closes every route at once. While running_ is set, caption() returns plan_.marker(). simulating() returns plan_.simulate during a run and the checkbox otherwise, and copiedCountLabel uses it. plan() offers the same choice to callers outside the window.

The list still has to show what the run is doing, so setJobSelected drops a job from the plan when it is turned off and sets the list item from plan_.has(i). A job that is taken out never comes back in, even if the list is clicked again. Tests must pin down that one-way behaviour.

For activation I keep an activeForm_ flag. It becomes true on the first WindowActivate. Form_Activate runs only then, and only when no run is on the stack. On WindowDeactivate I clear the flag only if the window that now has focus does not open over this one. opensOver walks from that window through its parent widgets and, for top-level windows, through the transient parent's matching top-level widget. The walk stops after 16 steps so a cycle cannot hang it. A null active window, such as another program taking focus, leaves the flag alone. A non-spontaneous hide clears it, so the form is counted as active again after a real re-show. A minimise is spontaneous and does not clear it.

After the run, endOfRun clears plan_ and gemensamt_schema and resets the title to "Utför backup". When the kind is not ByHand and this window is still the one loaded, it unloads the window, however the run ended. I put the RunDriver in its own scope so it is destroyed before that unload can happen, because its teardown probably still uses the window. For a run by hand I zero schema_avstängt before starting, since WindowRunProgress::cancelled treats it as a cancel. bringBack brings the window forward again, restoring it first if it is minimised. The callers that need it still need a look.

Tests should check several things. Ticking or unticking simulate in the middle of a run leaves the "Simulerad " prefix and the counter label unchanged. Clicking list rows during a run changes neither the counts nor the folders that are refreshed. Closing the run's own message box does not call Form_Activate. A scheduled or command-line run unloads the window at its end, both when it succeeds and when it ends early. A run by hand is not cancelled by a stale schema_avstängt.